There is no way to tell whether a cone search around a sky position could reach a catalogue region given as a right ascension and declination box. Such regions need a quick pre-filter before exact separations. It must never drop a region that truly overlaps, including boxes across 0h and near the poles.

The file can compute separations and position angles, but it has no test of a cap against an RA/Dec box. I will declare a box type and the test in the header. The test first rejects on declination alone. It accepts outright when the cap holds a pole or the box spans 360 degrees or more. That check also keeps the arcsine in range, because sin r stays below cos dec whenever |dec| + r < 90. Otherwise the cap's RA half-width is asin(sin r / cos dec). I normalise centre.ra against raMin into [0, 360), which handles a negative raMin and wrap at 0h. The cap meets the box if the centre falls inside the width, or if it sits within the half-width of the nearer edge. A small epsilon covers tangency. I need std::min, so the file will include algorithm.

I could check exact separations to the box corners with SeparationDegrees instead. That is harder and is not needed for a pre-filter. The cost is that caps near a corner, or around the poles, may pass without touching the box, and the header comment will say so. Tests should cover a box across 0h, a full-RA box, caps touching or holding a pole, edge tangency, a near-corner case that returns true, and clear misses in RA and in declination.